The statistics dialog mixes the runs and wear readings of every battery the machine has ever had. After a battery is swapped, its figures are dragged down by the old one's history. The statistics should cover only the battery in use now, and a newly fitted battery should start with a clean slate.

ShowFigures reads every logged run for the current mode and every wear sample from the store, then hands them to ComputeRunStatistics. Nothing in it tells one battery from another, so after a swap the averages and the wear trend blend two packs. The store now records a battery per run and per wear sample, and it can say which battery is current. The dialog only needs to narrow its input to that battery before computing. I want to share the filtering with the chart window, which needs the same cut for its wear line, instead of repeating the SQL or the loop in each view. So I use a filter built from the store's current battery and apply it to both the run list and the wear list.

When there is no store, I keep the empty wear list and use an empty filter. How an empty filter and runs with no battery id behave still needs a check. Those could be runs logged before batteries were recorded, or runs made with no battery present. Tests should pin down a few things: runs and wear from an earlier battery are left out; a new battery shows no figures until it has its own; and with no battery ever seen, the filter does not wrongly hide everything.